Each front end, the Windows dialogs and the terminal alike, builds its own "Uninstalling KEY" wording for the confirmation question and the progress caption. The same sentence sits in several places and can drift apart, and the front ends have to know the kit key only to phrase text. The uninstall run should word the question and the caption once and pass them finished, so every front end shows the same text and only displays it.

Right now the Windows progress window takes the kit key and builds "Uninstalling " + key + "..." for its STATIC label. The terminal progress does its own "Uninstalling " + key, and both ConfirmUninstall versions prepend "Uninstalling KEY will" to the action listing. RunUninstall captures the key in lambdas just to forward it. The wording is duplicated in four places, and the request callbacks have no means to carry it.

My plan is for UninstallRun::Run to build the caption "Uninstalling " plus the key once. It passes caption + " will\n" + listing to confirm and the bare caption to showProgress, whose signature gains a string parameter. ConfirmUninstall and ShowUninstallProgress then take only that text, so RunUninstall can assign them directly with no lambdas. In this window class the constructor parameter becomes the caption. The label text is the caption with "..." appended, which keeps what the window shows today. I'm renaming the local HWND from text to label, because text now holds the string. The alternative, a shared helper that each front end calls with the key, would still leave the phrasing spread across the front ends, so I'm not taking it.

The question has to keep its line endings, since the console version writes "Go on? [y/N]" right after it, while the message box inserts its own newline before "Go on?". The undo test should now check that showProgress gets "Uninstalling kit" and appears only on the confirmed run, with updates 1/3 through 3/3.